The officer reports that the session code builds are always in German, whatever language the program is set to. This covers the inactive-members list, the promotion candidates list and the watch list. Their column headings, the "unbekannt" placeholder for a missing moment, and the long hint about configuring promotion waiting times all stay German. Other parts of the program are being made translatable, so these texts should also go through the program's translation catalogue and show up in the user's chosen language. The German wording stays as it is for German users.

Right now this file builds every user-visible string with QStringLiteral. That covers the header rows in OfficerReportText for the Inactive, Promotion and Watch reports, the fallback in momentOrUnknown, and the whole text returned by PromotionDaysHint. None of these strings are seen by the translation tools, so a translation file has nothing to pick up. A user running in another language gets German column titles above data that may otherwise be localised.

I'll wrap each of these strings in QCoreApplication::translate. I'm choosing that over tr() because these are free functions in a namespace, not QObject members. All of them will use one context, "Report", so translators see them grouped together. Some words repeat across reports, such as "Name" and "Rang". Under one context they become a single catalogue entry, which is fine, because they mean the same thing in each header. The German source strings stay exactly as they are, so an untranslated build still produces the same text as today.

The hint is a concatenation of adjacent string literals. It stays one literal passed to translate, which keeps it a single message for the extraction tool. It includes the example "3=30" and the section name [Befoerderung]. Those are literal configuration syntax, so translators have to leave them alone. A translator comment would help with that, but I'm keeping this change to the wrapping. HistoryMomentText and the data columns (names, alts joined with ", ", rank titles, numbers) stay untouched. They are either data or formatted elsewhere. The ", " separator and the '\n' after the hint are not words, so they stay as literals too.

I need to include QCoreApplication here. The same pattern is going into the export options, history and character info pages with their own contexts. Whether the project's translation build (lupdate sources or .ts files) already covers this source file still needs a look. If it doesn't, the strings are marked but never extracted.

For a test, I'd pin down that with no translator installed, OfficerReportText still produces the same German header rows for each report kind. PromotionDaysHint and the unknown-moment fallback should also return their current text. Ideally I'd also add a test that installs a small QTranslator with a "Report" context entry, for example for "Rang", and checks that the Inactive and Promotion headers both pick up the translated word. That would confirm the context name matches what the catalogue uses.